The main menu has no way to reach the system settings panel, so its buttons do nothing. Dialogs the program opens without a title also come up with no title. The menu should wire up the system settings panel, and untitled dialogs should show "QUORVIST" as their title.

Right now registerMainMenuCallbacks registers the menu's own callbacks, such as cfgcom and exithelp, and then hands off to registerDataBrowserCallbacks. Nothing registers the handlers of the system settings panel, so a callback name from that panel probably resolves to nothing. The cleanest fix follows the data browser pattern. The settings panel lives in its own module, exposed through core/system_settings_panel.h, which offers a registerSystemSettingsCallbacks function, and I call that here. I am not copying its callbacks inline into this list, because that would make this file own another panel's internals.

For dialog titles, startMainMenu is the earliest point where the UI is set up. It runs before getScreenSize and loadPanel, so I call platform::setProgramName("QUORVIST") as the first step. That makes any untitled dialog, including one raised by a failed panel load, carry the name. I still need to check that setProgramName exists in the platform layer. A test should confirm that the settings callbacks resolve after registration and that an untitled dialog shows the program name.